The wildcard test's case table is packed several entries to a row and hand-aligned into columns. The project's formatter does not produce that layout, so running it rewrites the block and shows formatting-only churn mixed in with real edits. The table should be laid out the way the formatter leaves it, with the same cases, expectations and comments, so future formatting checks on this test stay quiet.

Right now StarAndQuestionMarkIgnoringCase builds its `cases` array with three `{name, pattern, match}` entries per line, padded by hand so they line up in columns. The comment about pattern wildcards staying wildcards splits the table into two groups. This alignment is fragile. Adding one case means re-padding a whole row, and the formatter collapses or re-wraps it anyway. I will put one case per line. That is what the formatter settles on for this array, and each case then reads on its own. I could keep the columns behind format-off markers, but that would leave a hand-kept exception in a test that nobody needs aligned.

The content must not move. Every name, pattern and expected bool stays, including the "歌.mp3" against "?.mp3" case, in the same order. The comment stays above the second group, and the loop that calls platform::MatchesWildcard is untouched. The list-order test gets the same treatment: kOrdered goes one name per line with its trailing comments kept, the access specifiers in LocaleScope and ListOrderTest get indented, and a long EXPECT_EQ gets rewrapped. Separately, the long-sort test grows from 60000 to 120000 entries, probably so the sort runs long enough to exercise event handling. No new assertions are needed. The existing tests should pass with identical results, and running the formatter again over both files should change nothing.